Filling an editor with text or a rewrite result works on the live document piece by piece: each run, line break and span mark goes into the document on screen, and a result has to be marked in a second pass. I want each of these calls to replace the whole document with one that is built completely beforehand.

Today SetContent clears document(), opens an edit block and inserts every run through a cursor. It sets replacing_ so that ReplaceUnknownCharacters, wired to contentsChange, skips text that is already Windows-1251. SetResult builds bold runs from SoundSpans, calls SetContent, and then runs MarkSpanSources over the live document. That pass has to join the same edit block and convert CR LF counts into the document's single break. Every step touches the document the widget shows. I will build a finished QTextDocument elsewhere, with BuildStyledDocument and BuildResultDocument taking font(), and hand it over in one step through Adopt. MarkSpanSources then leaves the header.

The awkward part is ownership. The first document belongs to the control, but the ones I install are parented to this, so Adopt has to check old->parent() == this before it deletes anything. The contentsChange connection lives on the old document, so I am moving it into WatchInput, which the constructor and Adopt can both call. Tests should pin down several things. Input typed after SetContent must still have unknown characters replaced. A result must keep its bold words and their sources. The cursor must start at the top, as it does now. Repeated SetText calls should probably leave only one document alive.